The "Pooling data test" button on the module window does nothing when clicked. It should run the controller's polling data test. While the test runs, the button should read "Cancel test", and a second click, or closing the window, should stop the test after the record in hand. The other test buttons should be disabled during the run. Each record's date and data should appear in the polling panels. Once the test ends, the command and firmware pages should open, and the firmware file menu should appear with them. Users need this test to read a controller's event records.

Today btnPoolingClick is an empty body, so the button is dead. The DI/DO test already shows the pattern to follow. It runs through runProcedure with a procedure that takes a pb::ProcedureContext. It talks to the window through an adapter that overrides the context's UI interface, and it uses state_.didoRunning as the cancel flag, which closeEvent clears so that a close waits for the test to finish. The polling procedure probably lives in procedures/PollingTest.h as pb::PollingTestClick, and it needs its own set of UI hooks. Those hooks are the button caption, enabling every test button except btnPooling, the pnPoolingDate and pnPoolingData texts, and revealing the command and firmware pages at the end. The adapter has to implement each of them.

The firmware page is the awkward part. hideOtherTestTabs currently hides tsFirmware directly by tab index. That would leave the firmware file menu out of step with the page, and a visible menu entry with no page, or a page with no way to choose its file, makes no sense. I'd rather route both showing and hiding through the window's setFirmwarePageVisible, which toggles the tab, mnuFirmwareFile and mnuLine1 together. This means the DI/DO test also hides the menu. Adding a local tab toggle in the adapter would just repeat the mismatch. showCommandAndFirmwareTabs reuses showCommandTab and then makes the firmware page visible.

closeEvent must also clear state_.pollingRunning so the loop stops after its current record, and the comment there should say so. Tests should pin down several things. During the run: the "Cancel test" caption, the other buttons disabled, and the window still enabled. After it: the last record's date and data, the restored caption, both tabs plus the menu visible, and the menu hidden again after a DI/DO test. Closing mid-run should leave the window visible until the test ends.